Archives made by 7-Zip, Windows tools and some Linux packagers often store members with LZMA (method 14) or XZ (method 95). Today the extractor refuses these members as using an unsupported method, so whole archives that other ZIP readers open without trouble cannot be unpacked. We want both methods read: LZMA members whether they end at their recorded size or at an end marker, and XZ members with their own integrity check honored. Damaged or truncated data should fail with a clear message. A member should never be able to claim unbounded decoder memory.

Right now method_supported accepts only stored, deflate, bzip2 and zstd, and read_entry dispatches on those: deflate and zstd go to their stream functions, and anything else falls through to read_bzip2. fits_whole excludes only bzip2, so any other method small enough counts as a whole-member candidate. If I add methods 14 and 95 to method_supported without touching the rest, LZMA and XZ members would take the whole-member route or land in read_bzip2. So fits_whole has to turn into an allow-list of stored, deflate and zstd, and read_entry needs two new branches ahead of the bzip2 fallback. The header gets kKitLzma and kKitXz next to the other method constants.

liblzma fits both formats. XZ is the easy one, because the member holds a complete .xz stream and lzma_stream_decoder reads it and checks its integrity value. ZIP's LZMA form is the hard one. It has a 4-byte header (version, then a 2-byte properties length that must be 5), the 5 property bytes, and then raw LZMA1 data. That data ends either at the uncompressed size or, when flag bit 1 is set, at an end marker. I could set up a raw decoder with a filter chain, but then I would handle end detection and the size myself. It is simpler to build the 13-byte .lzma (alone) header from the properties byte, the dictionary size and an 8-byte uncompressed size, where an all-ones size means the length is unknown and the data ends at the marker. I feed that header to lzma_alone_decoder ahead of the raw data and let liblzma handle both endings.

Memory matters because the dictionary size comes straight from the archive. I pass a fixed memlimit of 256 MiB to both decoders, which still fits the 64 MiB dictionaries real writers use. For LZMA I can do better: no match reaches back further than the content is long, so I clamp the dictionary to max(e.size, 4096) before writing it into the made-up header. A small member then cannot ask for a large allocation.

Both formats share one loop, stream_lzma_data, built on the existing Input reader and the room/commit/fail interface of Checked. It refills input when empty and passes LZMA_FINISH once all input is in, so a stream that still wants more reports LZMA_BUF_ERROR, which I map to "member data is truncated". LZMA_STREAM_END means success. Every other code goes through lzma_reason, prefixed with "LZMA" or "XZ". LZMA_MEM_ERROR throws bad_alloc, in line with treating allocation failure as exceptional. A unique_ptr with lzma_end as its deleter makes sure the stream is freed on every path. When decoder init fails I call lzma_end myself.

Edge cases: a compressed size under 9 bytes, or a failed pread of the header, is reported as truncated. A properties length other than 5 is reported as damaged. The made-up header goes into next_in before the loop starts, so the first refill waits until liblzma has consumed it. Checked still verifies the CRC and size after decoding, just as it does for the other methods.

Tests need the zip builder to produce method 14 members, both with and without an end marker (through the LZMA1EXT encoder and the EOPM flag), and method 95 members through lzma_easy_encoder. They should show that contents come out exact for both LZMA endings and for XZ. A truncated member should also be tried, to check that it fails and does not hang or produce partial success.